The status server's request reader only takes the method and path from the request line and ignores everything after it. Because of that, the server cannot tell a WebSocket upgrade request from a plain GET. It also cannot tell whether the client spoke HTTP/1.1, or whether the client sent bytes beyond the request head. The reader should report the upgrade-related headers, with names matched case-insensitively and values trimmed. It should also report the protocol version and how many bytes follow the head, so the server can answer upgrades and turn away requests that carry a body.

Today `readRequestHead` finds the end of the request line and the blank line that ends the head. It splits out method, target and version, stores the method and the path (the target up to any `?`), and marks the head complete. Nothing between the request line and the blank line is looked at, and the version is only checked, never kept. Answering a WebSocket handshake needs `Upgrade`, `Connection`, `Sec-WebSocket-Key` and `Sec-WebSocket-Version`, plus knowing the request is HTTP/1.1. The server also needs to know whether anything arrived after the head.

I'll add a small local header scan over the slice from just after the request line to the end of the head. It splits on LF, drops a trailing CR, skips lines with no colon, and trims spaces and tabs from both ends of the value. Names are compared case-insensitively, using `tolower` over `unsigned char` casts so high bytes don't misbehave. Only the four headers of interest are stored. If one repeats, the last value wins, which is fine for a handshake check. I'm avoiding a general header map because the server needs only these four.

The head may end in CRLF CRLF or in bare LF LF. I check which one sits at `headEnd` and add 4 or 2 to get the head's length, and the extra count is whatever follows it. Tests should pin down mixed-case header names, padded values, a bare-LF head, lines with no colon, HTTP/1.0 versus 1.1, and the extra-byte count with and without trailing data. The server side still has to build on these fields and on the new 413 reason.